When a clip is moved up within a title, the clip that used to open the title gets pushed further down and loses its chapter mark. The title's first chapter stays pinned to the title's start instead of staying with the clip it began, so a chapter the user had silently disappears. I want that chapter to follow its clip: the clip moved down should still start a chapter at its new place, and the title should still begin with a chapter. If the first clip leaves the title altogether, the first chapter should stay at the title's start.

In KeepPlacedChapters, each old chapter start is mapped to the source it fell in (index k into before.sources) and then looked up in now.sources, so it can move with that clip. The lookup is guarded by !fits, though, and fits is true for a chapter at or near zero when the title has sources. So the title's first chapter is never looked up. It stays at the title's start as "the title's own." When a clip moves up past the old first clip, that old first clip ends up at a later start with no chapter. In the by-hand and by-number expectations for the move, there is no chapter at 4, where the moved-down clip now begins.

The fix is to drop !fits from the condition, so the first chapter also finds its clip in now.sources and follows it. When the clip is gone from the title, the lookup returns now.sources.end(), and the existing fits path still keeps the chapter at the title's start. I prefer this to special-casing the move, for example by adding a chapter wherever a former first clip lands. With that approach the first chapter would be handled in two places, while the mapping through before.sources already covers every other chapter the same way. The comment above fits needs rewriting so it describes the new rule.

The edge cases are the rows where the first clip leaves. "First clip removed" and "slideshow moved down into the next title" should behave as before, because the clip is not found and fits applies, so their expectations stay as they are. The title should still begin with a chapter at 0 after a move. That is probably carried by the moved-up clip or the title start, and the rows should confirm it. Mode starts are gathered before this point and should be unaffected, but that is worth a look.

In the test, the Moved rows for by hand and by number gain a 4. A new row for by file and by hand pins down that every clip starts a chapter after the move, while the hand-placed chapter stays in its clip. The change label becomes "clip moved up within a title" so the scoped trace says which move is being checked.